The demo operator in the instrument simulator works out its own idea of what 200 uA reads as. It checks the hardware string and registers itself, and during calibration it presses at a random level below the reference or in a fixed range. The simulator's readings now model a real gain error and a gain byte that calibration corrects. The operator should press a true 200 uA level, matching the instrument's own definition, so a calibration run comes out right.

Right now `countsPerMicroamp` and the `CalibrationWaiting` branch of `phaseChanged` each decide the hardware type by comparing the trimmed `indexedString3()` with `LinkProtocol::kNewerHardware`. On newer hardware they read registers 0x0B/0x0C. `countsPerMicroamp` assumes 4000 otherwise. The calibration touch level is `reference - uniform(20, 80)` on newer hardware and `uniform(2950, 3250)` on older. Those offsets imitated the old error model, where only the newer hardware's gain above 20 changed the reading during calibration. The instrument now scales every touched level by `readingFactor()`, from its gain error and its gain byte. So the operator's touch should be the true current, and the instrument applies the error itself.

The instrument now exposes `countsAt200uA()`: the standard reference on newer hardware and `kOlderFullScale` (3520) on older. I use that in both places, so the operator doesn't keep its own copy of the hardware check and the older 4000 constant. `uniform` stays in use for the touch delay. The test should press the grip with DemoOperator on the default gain and no gain error. It should then expect the reading within 3 counts of the 3950 standard reference, which is the noise passed to `touch`.